When a PostgreSQL history fails, libpq's multi-line error text comes out flattened onto one line, joined by "; ". The tab-indented detail and hint lines sit awkwardly in the middle of the message. The first line should say what went wrong after what we were doing. The further lines should be kept as separate detail lines, trimmed and without blanks, so the message reads cleanly.

Right now `PostgresHistory::Fail` sanitises libpq's message against the URI and replaces every newline with "; ". It then throws a `HistoryError` whose text is `doing + ": " + cause`. libpq sends its first line as the gist and indents the later ones with a tab. It also often ends with a trailing newline. So the flattened text carries stray tabs, and probably a dangling "; " at the end. I want to split the sanitised text on '\n' and trim leading spaces and tabs from each line. I also trim trailing spaces, tabs and '\r', and drop lines that end up empty. The first surviving line joins `doing` in the headline. The rest go to `HistoryError` as a vector of further lines. That needs a `HistoryError` constructor taking such lines, which I still have to check or add, along with whoever prints them.

The edge cases are a null message, which gives empty text and so no lines. An all-blank message should also give an empty first part, not undefined behaviour from `front()` on an empty vector. Sanitising still happens on the whole text before the split, so the URI is hidden in every line. A test should feed a libpq-style text with a tab-indented DETAIL line and a trailing newline. It should expect the headline to be `doing: first` and exactly one trimmed detail line. It should also cover a CRLF ending and a null message.